Archives split across several volumes cannot be read. When an entry, or the archive itself, goes on in a following volume, reading stops and the next volume is reported as unavailable, even when it sits right next to the first one. Reading should go on into the following volumes by themselves. That means finding each next part under either volume naming scheme, asking the user for it when it is missing, and checking that each finished part arrived intact. Users with split sets currently cannot list or extract them at all.

Right now `ContinueInNextVolume` ignores its arguments and returns false. Every caller that reaches the end of a volume, whether mid-entry or at an end block announcing another volume, treats that as "volume absent". So the unpacker's data I/O and any header walk give up at the first volume boundary. Volume support needs to be written for real: deriving the next file name, reopening the reader on it, and repositioning at the continuation.

Name derivation comes first, because the reader only knows the current path. Two schemes exist, and the archive header's `MainNewNumbering` flag says which one applies. In the new scheme, a volume number embedded in the file name is incremented. Carries ripple left, and when a run of nines overflows the leftmost digit a '1' is inserted, so part9 becomes part10. In the old scheme the extension is used: a non-numbered extension becomes the first letter plus "00", and after that the two trailing digits count up with the carry reaching into the extension's first character. Before either scheme runs, a missing extension gets ".qiz", and an empty, "exe" or "sfx" extension is replaced by "qiz" so self-extracting first volumes lead to ordinary next parts. Each step that grows the name is checked against `MaxPathSize`. If the name would not fit, it is left alone rather than overrunning the buffer. I also want `FindVolumeNumber` and `HasVolumeNumber` as separate helpers so callers and tests can locate the number without recomputing the next name.

Opening the next volume should not depend only on the flag. Sets renamed by hand or written by other tools may use the other scheme, so if the expected name fails I try the old-scheme name once. If both fail, I loop on `AskNextVolume` until the user supplies the part or gives up. On giving up I report `MsgVolumeAbsent`, reopen the previous volume under its saved narrow and wide names, seek back to where the reader was, and return false. That way the caller sees the same state as before the attempt. I save the position and names before `Close`, since closing probably clears them.

Before switching, if a data I/O is attached and the finished part is a split file or service block of version 20 or later, I compare the running packed CRC with the part's stored `dataCrc`. The comparison is skipped when `dataCrc` is 0xFFFFFFFF. On a mismatch I raise `MsgPackedCrcFailed`. After opening, I call `RecognizeOrFail` and log `MsgExtractingFrom` with the new file name. If a part was split, I look for the next block of the same kind, and it must carry `ContinuedFromPrevious`. Otherwise I treat the continuation as not found. In that case the I/O gets no more packed data and the entry's own CRC check reports the loss, which is better than reading an unrelated entry's bytes. When a file or service block is found, I seek back by its packed size to the start of its data, normalizing attributes for file blocks. Then I reset the I/O counters: remaining packed size, the continued flag, archive length, bytes read and the CRC seed. A `nullptr` I/O has to work too, because a header-only walk will call this.

The listing command must change too. It should keep walking through a set, both at end blocks flagged `EndNextVolume` and where headers run out while a file block continues. It should also count a split entry's unpacked size only once while summing packed sizes across parts. On the writing side, packed data probably needs routing through the writer so it can split volumes. Whether those sides agree with the naming here still needs a look.

Tests should pin down naming: new-scheme increments, carry across nines with digit insertion, old-scheme ".qiz" to two-digit numbering and its increments, and exe/sfx replacement. They should also cover an over-long name that stays unchanged. Beyond that, I want reading a split entry end to end, the fallback to the other scheme, and restoring the previous volume and position when the next one is refused.